Saving to a path that names a device node or FIFO, such as /dev/null or a named pipe, currently swaps the node out for an ordinary file and destroys it. Like cp, the save should write into such a target. A folder should still be refused, and the header should document this.

The header documents the atomic save: build a temporary file, flush it, rename it over the target, and follow symbolic links through. It says nothing about targets that are not regular files. The rename replaces whatever sits at the resolved path, so a FIFO or device node turns into a plain file, and the device or pipe is lost. Create's comment only mentions refusing a folder and checking that the folder can take a new file. I will have WriteFileAtomically and AtomicTextFile::Create stat the resolved target. A device or FIFO gets opened and written in place, the way cp does it. A folder fails with EISDIR. For a device or FIFO, Create has to check that the node itself is writable, not its folder.

Renaming over a device node cannot be atomic in any useful sense, so plain writing is the only honest behaviour. The header comments for the function and for Create have to say this. The test should cover a FIFO with a waiting reader, a private null device where mknod succeeds, and a folder, through both writers. It should check that the node types survive, that the FIFO's bytes arrive, that a folder is refused, and that no temporary files are left behind.